Opening a recordset on a big table or query reads every row into memory before the first one can be used. Callers that only look at the first few rows, or move through them slowly, pay the full time and memory cost up front. Recordsets should give their first row at once and the rest as they move on. They must still show exactly the rows the query gave when it opened, whatever runs on any connection afterwards, and a later SQLite failure should surface when that row is reached. Separately, queries that repeatedly build temporary tables (IN lists, join indexes) should not churn large memory blocks on every run.

Today `openRecordset` prepares the statement, builds `rs.cols` from the declared types, then steps to `SQLITE_DONE`, pushing every row (and, when updatable, every rowid) into `RecordsetData`. A failing step goes to `sqliteFail`, which throws through `fail`. The result is a complete snapshot, which is correct but costs time and memory in proportion to the whole result. I want to read the first row, then hand the live statement to an object behind a `pending` member of `RecordsetData` that reads further rows on demand.

The hard part is keeping snapshot semantics. While a statement is still stepping, it holds the file's shared lock. Anything that runs meanwhile, on this connection or another in the process, could change the rows it has yet to give or be blocked by that lock. Copying out a read transaction per recordset would be heavier than the current code. I go the other way: a static list of open readers, and a static `finishReads` that makes each one drain its statement into its own store and release it. `finishReads` runs at the start of `prepare`, `open`, `create` and `close`, so nothing else touches SQLite while a reader is mid-query. In the common case, where the caller walks the recordset before doing anything else, rows stream lazily. Otherwise they are read in full at the latest moment, which is no worse than today.

Not every query can go lazy. When a column has no declared type (`daoType` is 0), its type comes from its values, so I still read all rows up front. That is what the `allDeclared` check decides. The first row is always read eagerly, and a query with no rows never creates a reader. To move the statement I need `Statement::takeFrom` and a reusable `release` that resets or finalizes and nulls both pointers. That way a kept statement goes back to its owner when the reader ends. `sqliteFail` splits into `sqliteError`, which returns Jet's number and text, so a failure during a later step can be stored in the reader and thrown when the recordset reaches that row. Stored rows are handed out first, then the stored error.

There are lifetime cases to handle. A reader can be destroyed while still running, from a wrapper's destructor, so it needs an `EngineFpScope` before releasing. `close` must drain readers before finalizing `kept_`, because a reader may hold one of those statements. The reader keeps `conn_` only while its statement runs and uses the shared `EngineState` for failures afterwards. The recordset side, which has to call `next` on `pending` when it runs out of loaded rows, and the `PendingRows` interface still need a look. So does whether anything else reaches SQLite without going through `prepare`.

The page-cache setting is separate. By default each page cache grabs a block of about twenty pages at once. The transient tables of IN lists and join indexes would then take and free a block bigger than the C library keeps, on every run. Setting `SQLITE_CONFIG_PAGECACHE` to null with zero size makes caches take pages one at a time. It only works before `sqlite3_initialize`, so I do it once through a function-local static in `EngineAvailable`, and a failure is harmless.

Tests should cover several things. Open a recordset, run an UPDATE or DELETE on the same table from the same and from another connection, then walk the recordset and expect the original rows and rowids. Walk a recordset fully without interference. Use a column with no declared type and check it still loads everything. Close a recordset midway and check another connection can then write. Close a connection while a recordset on it is still reading. A step failure should surface only when its row is reached.